When the X display goes away while the program is running, because the session ends or the X server dies, Qt's X11 platform ends the process with exit() rather than through the normal quit path. Nothing today checks what happens to the two data files, the friends history and the settings, on that path. A user who loses the display must not find either file truncated or half-written. Each should be saved whole, as on an ordinary close. This behaviour needs an end-to-end check against the installed program on a real display, so that it cannot quietly regress.

The end-to-end tests here already run the installed binary from m_prefix against a data directory and compare the history and settings bytes afterwards. None of them covers the display vanishing. That path is different because Qt's xcb platform calls exit() when it loses its connection. Saving that hangs off the usual shutdown, such as aboutToQuit or closing the main window, probably never runs then. A write that is cut off part way could leave a file damaged. I want a test that reproduces this exactly, rather than one that only asserts what the code intends.

To lose a display on purpose, the test needs one of its own. I'll start Xvfb with -displayfd 1 so it picks a free display number and prints it on standard output, which avoids guessing and clashing with other runs. I'll add -nolisten tcp and a fixed screen size. If Xvfb isn't installed, the test skips instead of failing. I'll launch amiscan with --data-dir, -platform xcb and -display so it cannot drift onto the developer's own display.

I won't sleep for a fixed time before pulling the display. I'll open my own xcb connection and poll the root window's children until one has map_state XCB_MAP_STATE_VIEWABLE. That tells me the program has finished starting up and read its files, so losing the display hits a running program and not one still loading. The connection is held in a unique_ptr with xcb_disconnect so it is closed on every exit from the test. The query replies are freed as I go. Then I terminate Xvfb, which removes its socket and lock as it ends, and wait for both processes to finish.

For the assertions, the exit code must be nonzero, which shows the platform ended the program and not a normal quit; the merged output goes in the failure message. I seed the history as ExampleHistory with bare \n line endings and expect exactly ExampleHistory back, with \r\n. So the history must have been rewritten in full, not left untouched. The settings start with only [Parameters] and UserName=ann. They must end with MinimizeIcon=0 and NotifyOnline=0 lines, meaning the whole file reached disk with its defaults, not just a prefix of it.

Beyond this test, the program itself probably has to save on that exit path, and that still needs a look. The test target also has to link libxcb for the new include and calls. It needs QStandardPaths and <memory> as well.